Tests that need a folder where nothing can be created or renamed, such as the "read-only" failure rows and the running-flag case, remove the folder's write permission. Root writes through permissions, so under root these tests skip or prove nothing. I want them to check the same failure for every user, including root.

Today each test calls QFile::setPermissions to drop the owner write bit on a folder, runs the operation, and restores the bit afterwards. When the operation still succeeds, the test skips with "running as a user who can write into a read-only folder", and when geteuid() is 0, with "The administrator can write in a read-only folder." Under root the read-only rows therefore never test anything. This helper header already has a class that mounts something in a private mount namespace and keeps m_whyNot. So I am adding a ReadOnlyFolder class next to it, which I will implement in the matching source file. For an ordinary user it removes the write permission. For root it bind-mounts the folder read-only on itself in a mount namespace of the process's own, so writes fail with EROFS. The destructor undoes either one. Where root cannot mount, active() returns false and whyNot() gives the reason the test skips with.

The running-flag test also needs an existing file in that folder to stay writable. keepWritable(file) covers that and records the file in m_files. Under the mount it probably needs its own writable bind mount. The header now needs QStringList. I am moving the callers to a scoped ReadOnlyFolder so the restore happens at scope exit, even on QSKIP.